The transfer test file no longer matches the project's formatting rules, and neither do some of its sibling test sources. Braced initializer lists are written with no padding inside the braces, and some lines run past the column limit. The rest of the codebase keeps spaces inside braces and wraps long statements. When the formatter is run over the tree, it produces churn in these files, and reviewers see noise in unrelated changes. The tests' source should be brought into line with the formatter's output. No test behaviour, data row or expectation may change.

Running the formatter over the transfer test source leaves a set of differences, all cosmetic. Braced lists are written tight, with no spaces inside the braces. Examples include the single-element assignment to Servers::instance()->servers, the sizes list in downloadMatrix_data with its mode pairs, the QList<qint8> literals that feed the reports_data rows, the range-for over three qint64 resume points in invalidResumePointIsRefused, and the expected QList<int> in refusedPortMovesOn. The configured style pads the inside of braces, so each of these gets one space after the opening brace and one before the closing brace. Where a type name is followed directly by a brace, as in QList<qint8>{6, 8}, a space also goes between the type and the brace.

One newRow line in resumesAfterDrop_data, the "download, at a piece edge" row, is too long. The formatter breaks it after the newRow call and continues the chain of streamed values on an indented line. The neighbouring rows fit, so they stay on one line. That makes the table look uneven. I could shorten the row name so it fits again, but that would change the test's data tag, which shows up in output and could be referenced when running a single row. Taking the formatter's wrap keeps the tag exactly as it is.

I could add clang-format off markers around the data tables to keep them compact. That would defeat the point, though, because the goal is for the formatter to be the only judge of layout and for future runs to be no-ops. So I apply its output as it stands and do no manual tuning.

The same pass has to cover the other test and benchmark sources, or the churn just moves elsewhere. The queue test has the same brace spacing in its string lists and entryList filter. It also has long OldRecord aggregate lines that wrap, and a records initializer that gets re-broken. The benchmark program has an unsorted include, QDir placed after QThread, which moves into alphabetical order. It also has a QRegularExpressionMatch declaration that was split before the equals sign, which now fits on one line and gets joined. Its curl argument list is re-wrapped onto its own indented line. These are mechanical and carry no logic.

The edge cases are all about not changing meaning by accident. Brace spacing inside initializer lists cannot alter which constructor is picked. The parenthesised QList<int> inside QCOMPARE has to stay parenthesised so the macro still sees two arguments, and the formatter only touches the inner spacing. The qint64 casts in the data rows and in the range-for, including the negative Piece value, keep their exact expressions. The row order in every _data function stays the same, and so do the names, because QTest identifies rows by those strings.

For verification there is nothing new to pin down. I would rebuild the tests and run them all, checking that the same row names appear and that they pass as they did before. I would then run the formatter a second time and confirm that it produces no further edits to these files. That shows the layout has settled and will not drift back.